Package uploads in a report lose their details outside the plain text. The text line shows the suite, whether it was a non-maintainer upload, and any sponsorship. The JSON entry and the Markdown list item show only the title, repository and date. People who process reports by script, or who read the Markdown, cannot see the suite, NMU status or who sponsored whom. Uploads should carry these facts in every format.

The upload entry builder folds the distribution, the NMU flag and a sponsorship phrase into the text line. Those facts never reach the entry's structured data, which keeps only kind, title, date and repository. JSON and Markdown are built from that structured data, so they drop them. I want distribution, nmu, sponsored_for and sponsored_by as real entry facts. The shared field table then emits them into JSON and lays them into the summary shape, so the builder doesn't need a per-format special case. Because nmu is a boolean, the fact variant has to accept a bool member, and the summary has to learn that a true flag prints only its prefix. Sponsorship splits into two text fields holding the bare name, so the "sponsored for"/"sponsored by" wording comes from prefixes. The date has to move after the new places so it stays last on the line.

The end-to-end test should pin down several things in the JSON. The distribution and nmu values appear. nmu is false, not missing, on an upload that isn't an NMU. sponsored_for and sponsored_by appear only where they apply. The test should also pin down the exact Markdown lines for an NMU, a sponsored-for upload and a sponsored-by upload, including the order of the facts. The documented-keys check needs the new names too, with nmu checked as a boolean.